Players who are speaking on voice chat get no talking icon above their heads, so nobody can see who is talking. When a player starts talking, an icon should appear above them and follow them. It should go away once they stop. Only real player slots from 1 to 63 should get one: any other index must be ignored without touching the player tables. If the icon's sprite model cannot be found, nothing should be created and the player should not be marked as talking. Nothing should be left in a half-set state.

The radio HUD already handles SendAudio, ReloadSound and BotVoice, and BotVoice passes a talking state on to HUD_VoiceStatus. Nothing probably turns that state into a visible icon, though, and the talking flag in g_PlayerExtraInfo does not seem to drive anything on screen. I want a voice entry point on CHudRadio that takes an entity index and a talking flag. When a player starts talking it looks up "sprites/voiceicon.spr" through EV_FindModelIndex and asks R_DefaultSprite for a sprite with framerate 0. The sprite is attached to the player, raised 40 units, given additive rendering and a long lifetime.

I'd rather not keep a table of icon handles to kill when talking stops. Instead the icon gets a think callback that ends the temp entity once its index is no longer a player or its talking flag is false. Stopping then only needs to clear the flag. A repeated "start" while the flag is already set does nothing, so no second sprite gets made.

Indices below 1 or above 63 return at once. I'm capping at 63, not at the full table size, because the higher slots probably serve other uses such as the bomb marker. Every engine pointer is checked for null before it is called. The talking flag is set only after the model lookup returns non-zero and the sprite actually comes back. That way a failure leaves the player untouched and a later start can try again.

The tests should replace EV_FindModelIndex and R_DefaultSprite with counting fakes. The fake sprite returns a static aligned buffer big enough for the icon setup to write into. The checks are:
- For 0, 64, 255 and -1 there are no lookups, and slot 64 stays false.
- For 63 the flag is set and exactly one lookup and one sprite happen.
- A second start makes no new sprite.
- A stop clears the flag.

A second test keeps the default engine, where the model lookup answers 0. Player 5 should stay not talking, with exactly one more EV_FindModelIndex call than before (the HUD reset already does some) and no R_DefaultSprite call. While in these files I'm also folding the repeated radar blink assignments into StartRadarBlink, and adding 65 to the radar's out-of-range hostage indices.